A user-data file in the pack dialog is refused only as "Load File Error" or "Load User Data File Error1!". Nothing says which file failed or why: a FIFO, a device, a folder, an unreadable file, or one too big for the flash. Files larger than the layout's flash should be refused too, decided from their size alone and without reading them.

Right now UserDataFileLength opens the path non-blocking, runs fstat, and returns an errno when the path is empty, the open or fstat fails, the file is not regular (EINVAL, or EISDIR for a folder), or it is over UINT32_MAX (EFBIG). The only limit it knows is the 32-bit size cell. The errno never reaches the message the user sees. The shared InputFileSize helper from platform/inputfile.h already does this check against an InputLimit and gives a reason that names the file. So I'll call it and drop the hand-written open/fstat, rather than extending that code with a second limit. The dialog needs a limit from outside, so I'm adding SetFileSizeLimit and a member. FileSizeLimit() caps it at UINT32_MAX, which keeps the cast to uint32_t sound.

The main dialog has to push the limit, either from the layout's flash or from the chip's largest flash. GetUserDataList then looks at the red file again to get the reason to show. Tests should cover a FIFO, a /dev/zero symlink, a folder, a permission-denied file, and a file one byte over the limit. Each should check the second message line. A file of exactly the limit must be accepted, and with no limit set the default must be 0xFFFFFFFF.